The search now treats a draw as costing as much as being behind by more than an Advisor. That makes it risk flips and captures too eagerly when the game is even or it is slightly behind. A draw should count for only slightly less than nothing, so it still plays on against a weaker opponent without taking reckless chances.

Right now kContempt is 80. Its comment says that matches being behind by more than an Advisor (60), and it tells the search to prefer a flip or a capture over a quiet or repeated position while it is even or not far behind. That is a large bias. It probably pushes the engine into flips next to face-down squares and into trades that lose material just to avoid a draw. The evaluation alongside is dropping its face-down-neighbour exposure term, ExposureOf. With that gone, a large contempt has even less to balance it. So I am scaling the contempt down to 15 rather than adding new danger terms.

I keep a small positive value, not zero, so the search still prefers to play on against a weaker opponent. I am also rewriting the comment so it no longer claims the Advisor comparison. The quiet-ply shrinking logic below stays as it is. A test should check that a level but quiet position no longer draws the search into a losing flip. It should also check that a repetition is still scored just below zero for the searching side.